The log browse page's export routes its save dialog and its "Now Writing" progress window through extra host callbacks instead of the prompts object the host already provides. Fold them into that shared path so the host interface shrinks and export behaves like the other exports.

Today LogBrowseHost carries SaveFileName, BeginFileWriting and EndFileWriting. BrowseLink implements them by wrapping the main window's prompts: it builds a FileDialog with confirmOverwrite false, calls SaveFile and uses BeginProgress and EndProgress. Meanwhile the host already exposes Prompts(), which the print job uses. So the same UserPrompts is reachable two ways. ExportLog then does its own overwrite question and pairs Begin/EndFileWriting by hand on every exit path. It also keeps its own ProposedPath with "Sample.csv". I'll drop the three virtuals and have ExportLog use Prompts() directly. It asks through AskExportFile, which I expect still leaves confirmOverwrite false and asks in the page's own words. The proposed name comes from ExportText::ProposedPath, and a ProgressScope holds the progress window so it is closed before any failure box.

BrowseLink and the test FakeHost lose their overrides. The tests should feed answers through the fake prompts' saveAnswers and check saveDialogs for the proposal "Sample.csv", the filter string, and confirmOverwrite false. The old ProposedPath unit test goes away with the function. A fileType of 0 is clamped to 1 with qMax.